Querying a host path does more work per call than it needs to. Extracting the base name, which is only used to decide whether the entry is hidden, builds a fresh string every time. When large folders are added name by name, this small cost repeats for every file. It should stop, and the attributes reported must stay exactly as they are.

`HostFile::Query` calls `BaseNameOf(path)` and only reads the result. It checks that the size is over 1, that the first character is a dot, and that the name is not "..", and then it throws the result away. `BaseNameOf` takes a `const std::string&` and returns a `std::string` built with `substr`, so every query allocates a copy of the last path component. I can change it to take and return `std::string_view`. The view then points into the caller's `path`, which is a `const std::string&` that outlives the local `base`, so the lifetime holds. The lookups behave the same on a view: `find_last_not_of`, `find_last_of` and `substr` work as before, and only `npos` has to come from `std::string_view`. The comparison with ".." also still works on a view.

The edge cases should not change. A path made only of slashes, or an empty path, gives an empty base. Trailing slashes are skipped, and a path with no slash gives the whole name. Tests should pin down a few cases: ".foo" and "dir/.foo/" come out hidden, while ".", "..", "a" and "/" do not. They should also check that read-only and directory attributes are unaffected. Any other callers of `BaseNameOf` that might keep the result past the path's lifetime still need a look.